Every file item stores its own type label and lower-cased extension, even though both can be derived from the name and the folder flag. With lists of a million items, that memory adds up. Items should stay smaller while the export still writes "folder"/"file" and the extension still comes out lower-cased.

Today FileItem carries two QString members, file_type and extension, and the constructor takes them as arguments. complete() fills them in when they are empty: the extension becomes the lower-cased tail from the last dot, dot included, and file_type becomes "folder" or "file" from is_dir. is_folder() also checks file_type against "folder". Both values are fully determined by original_name and is_dir, so storing them per item is pure overhead. I'll drop them and compute them on demand, with extension() and file_type() accessors. A size static_assert will keep later fields from quietly growing the item again.

Every caller of the constructor has to lose the two arguments. That includes this test helper, which builds FileItem with the path, names, size, times, selected flag, status and the folder flag. The helper used to pass the file_type string; it now passes only the folder flag. is_folder() now relies on is_dir alone, so anything that set "folder" through file_type probably needs a look. Tests should pin down that, with no rules applied, an extension comes out lower-cased while folders and dot-leading names stay as they are.